Printing a mail with a lot of text is slow. The page-building code applies a word-breaking rule to every mail, so that a word longer than its line, such as a long link, wraps instead of widening the page. The engine lays out and prints pages of long text with that rule about three times slower, even though most mails have no such word. The rule should take effect only on mails that need it. Long words, in HTML or plain text, must still break at the paper's edge, or at the edge of a narrower box.

Today every page carries ":where(body){overflow-wrap:break-word}" as part of the page rules, so the engine lays out all text with word breaking on. That costs a lot on long text, and it buys nothing for the large majority of mails, where no word runs past its box. I cannot tell from the HTML alone whether a word will overflow. That depends on the fonts, the box widths and the paper width. So the print lane has to decide after load, in the page itself, and it already runs scripts there (PaperScript, FlowScript, FitScript) before it reads and prints.

The plan is to make the rule a named constant on MailPageHtml and let the caller choose whether the page includes it. The print page source leaves the choice to the printer, and the lane adds the rule only when it is needed. In the lane, a new script sets the root element to the printable width, in CSS pixels, and checks two things: whether the root's scrollWidth exceeds that width, and whether the body or any element under it has a scrollWidth more than one pixel past its clientWidth. Elements with clientWidth 0 are skipped, since inline and hidden ones report nothing useful. The one-pixel slack absorbs rounding. The script then restores the root's width. If something overflows, it appends a style element holding the rule. Because the rule uses :where, the mail's own rules still win, as before. The printable-width arithmetic moves into a small helper so this script and FitScript use the same number. The new script must run before FitScript, so FitScript measures the page with breaking already in effect. Otherwise a long word would trigger shrinking instead of wrapping.

One side effect: content that overflows for another reason, such as a wide picture, also gets the rule. That is acceptable, because every page had the rule until now. If there is no body, the script must handle an empty set of elements. Plain text needs attention too. Its wrapper div currently forces "overflow-wrap:anywhere" itself. Probably the page should use its own plain-text wrapper without that, so plain text follows the same conditional rule as the rest of the body. The wrapper string becomes a constant on MailHtml so the two can be told apart. The comment on the page rules has to stop claiming the body rule is always there. The FromContent comment should say that long words are left to the printer.

Tests should print a 307-character word ("Endless" and 300 x's) followed by "Tail", in both an HTML paragraph and a plain-text body. They should check that "Tail" keeps a normal height, meaning the page was not shrunk, and that no word ends past the right margin. A second test puts a long link in a 200 px div and checks that the words between it and the next paragraph stay within the box's width.